A long call to the filter from the host cannot be interrupted. Pressing Ctrl-C does nothing until the whole image is done, and with large images or several threads that can take a long time. An interrupt should end the call promptly and report an "Interrupted." error (identifier lumasift:interrupted) rather than hand back a partial result. It should also leave nothing behind: worker threads must have finished, and the next call must give a correct result. This matters because users run the filter interactively and expect the usual interrupt key to work.

Right now the gateway calls `lumasift::filter_call` with `nullptr` as the last argument and ignores the return value. So the filter has a slot for a stop request, but the host never fills it, and an interrupt is never checked. My plan is to pass a function that asks the host whether an interrupt is pending and to act on a false return. That function gets its own small header, `interrupt.h`, and how it queries the host still needs a look. I also need to confirm that `filter_call` returns false exactly when it stopped early, on every kernel path and thread count.

When the call is stopped, the gateway should raise an error, not return early. Returning would still assign `plhs[0]`, and the caller would get a half-filled matrix. So I destroy the output array, null it, and call `mexErrMsgIdAndTxt`. The file deliberately has no try block, because the host may deliver that error as a C++ exception. That means the filter's threads must already have stopped when `filter_call` returns, or the error would leave them running. The host's interrupt query is probably only safe to call on the host's own thread. So the stop request must be polled from the calling thread only, never from workers.

The test should pin down five things. The return value is false when stopped and true when the request never says yes. No thread other than the caller ever asks. The request is not asked again after it has said yes, so the count of questions stays at or below polls plus one. After an early stop, the next ordinary run matches the reference. A complete run must also match the reference. I cover the literal, scalar and fastest kernel paths, with one and three threads, and stopping at the first, second or eighth question or never. Afterwards I restore `filter_state` to the fastest path with a thread count of 0.